The preview window's export should also produce XLSX and CSV files, not only PDF. An XLSX saved from the preview should record the same request criteria in its document properties as one written by the command-line tool: Período, Transportadora, Veículo, and Classe when one is chosen. Today that list is built only inside the command-line tool, so the two paths can drift apart or disagree.

Today the command-line tool builds the spreadsheet criteria in a private criteriaList() member. It reads criteria_.values and formats the period with a file-local kFormatoData ("dd/MM/yyyy HH:mm:ss") joined by " a ". It adds Transportadora, then Veículo, which shows "Todos" when rbTodosVeic is set. Classe is appended only when CmbBxClasse is non-empty. That is fine for one caller. But the preview export now needs the same list, and the preview has no access to the tool's private members. Copying the code would let the wording or date format differ between the two kinds of output.

So I am moving the logic into the app namespace as sheetCriteria(const data::Criteria&). It returns name/value pairs, which I take to match report::Criterion, and it keeps the same format string locally. The tool then passes app::sheetCriteria(criteria_) straight to the xlsx sink. The private member goes away, and so does kFormatoData, since nothing else in this file seems to use it. The new function reads the criteria through accessors such as PkDataInicial(), not through .values. The output has to stay identical: same order, the conditional Classe, the "Todos" fallback. A test should check the document properties of an xlsx the tool writes both with and without a class. The preview export tests cover the dialog side, which passes its own sheet info.